In the renamer window's action list, clicking straight on an action's check box ticks or unticks it, but apparently does not reliably make that action the current one or bring up its settings panel. Clicking an action that is already selected also may not show its panel again if it has been hidden. A user who ticks "Suffix" expects to see the Suffix options at once, and should not have to click the label afterwards. Any click on an action, whether on its box or its text, should select it and show its panel, and only its panel.

The existing test for this list only drives it from code, through setCurrentRow. It then checks which panel is visible via shownPanel, and that an unknown action shows none. No test sends a real mouse click to this list, so nothing covers the case of a click landing on the check indicator. My guess is that the panel switch hangs off a current-row change. A click on the indicator probably goes to the item's check state first and may not move the current row. A click on a row that is already current would then change nothing, so a hidden panel stays hidden. I still need to confirm this against the list's signal wiring in the window code.

The fix I have in mind is to also react to the click itself, not only to a row change. That way the action under the pointer becomes current, and its panel shows even when the row was current already. Relying on selection alone would leave the second case broken, so the handler must be idempotent with respect to which panel is visible.

The new test needs real geometry, so it resizes the window to at least 700 by 660 and shows it. It finds the check box with the style's SE_ItemViewItemCheckIndicator rectangle, using an option set up with a check indicator and the item's text, and clicks its centre. It clicks Insert, then Suffix, then Insert again, so the last click goes back to a row that was current before. After each click it checks three things: the check state flipped, the current row is that action, and shownPanel is the matching group box. It then hides frmInsert and clicks the centre of the current row. The Insert panel must come back.